The documentation has no pictures of the monitor at work. Readers cannot see what the status line shows when something moves in front of a camera and the alert mail cannot be sent, or what the event history lists afterwards. I want a repeatable way to produce these two screenshots from a realistic scene, so they can be regenerated whenever the interface changes. It should run only when asked, with VARDOCAM_SCREENSHOT_DIR naming the output folder under Xvfb, and never during normal test runs. The history dialog should be wide enough that its lines read in full in the picture.

The existing main form tests already drive the status line and the event history. The last one checks that the history lists entries ending in "警報を開始しました" and "警報メールを送信しました". What none of them do is leave anything behind that a person can look at. The pictures should come from the test harness rather than from manual clicking, because the harness can build the same scene every time. I will add a test in HdCameraTest, since that fixture has the work directory and the settings helper. It skips with GTEST_SKIP unless VARDOCAM_SCREENSHOT_DIR is set and non-empty, so CI and ordinary runs are unaffected.

The scene matters for a documentation picture. A flat grey frame would look odd, so I draw a dim room: a floor band, a door and a window. Across it I write 50 MJPG frames at 25 fps in which a 160-pixel white square steps 40 pixels at a time through eleven positions. The rightmost position still ends inside the 640-wide frame. Inside the square I put a black 80-pixel square, inset by 40 on each side. I do this so the object differs from any background the detector may have learned and motion is reliably found. The settings point CAMERA_URL at the file, turn sound off, turn mail on, and enable MOVEBORDER so the picture shows the border around the moving region.

I construct TMainForm with a null mail sender so the real mail path runs. With no SMTP server available, the failure should surface in the status line. That gives a more telling screenshot than a success would, and it needs no mail server. I wait with qWaitFor until the status line tooltip mentions "警報メール", bounded by kFirstFrameWaitMs. Timing under Xvfb is the fragile part, so the assertion message dumps the tooltip, the detector's last changed percentage, the picture width, the status text, the state of the capture and status timers, and the tick count. A timeout then says why. After a short settle of 300 ms I grab the form into status-line.png.

The history dialog is modal, so triggering EventHistoryMenu blocks. I therefore queue a singleShot before triggering it. The callback finds the TEventHistoryDialog child, grabs it into event-history.png and accepts it, which lets the trigger return. Then I stop monitoring. The save calls are expectations, not assertions, so a failed write is reported without tearing the form down mid-dialog.

The history lines carry a timestamp plus the Japanese message, and they are probably clipped at the current dialog width of 560. I will raise that to 680 and keep the height at 360, so the screenshot shows whole lines. The test pins down that an alert mail event reaches the status line from a real moving video. It also checks that both images can be saved.